When the target or the source is a single slice, an extra metric pair's image that is a picture, or another slice related to it only by pixel order, still sits where its own header puts it. It can come out mirrored, turned, in another plane or at another pixel size than the slice it shows, so the extra pair pulls the search off. Such images, their copies and their masks should follow the slice they show, and a pixel count that does not match should be refused with a clear error. reg_option should also explain Analyze 7.5 pairs, including single slices, the way kvralign does.

Right now `RegTakeMasksOfSlices` gives only masks the grid of a single slice they relate to in pixel order. The extra pairs in `mi.imageTestOther[k]` and `mi.imageRefOther[k]` keep whatever grid their headers give. A picture beside a placed target slice is therefore compared in a different world from the one it was meant to show. The Analyze explanation has the same kind of gap. It lives in the kvralign front end as a literal, with a local `AnalyzeConversionLine`, so reg_option's `PictureAdvice` says nothing useful about a `.hdr/.img` pair without the NIfTI-1 magic. For a single slice it also suggests keeping nibabel's placement, which reverses the first axis about the grid's centre and would mirror the slice against a placed one.

For the images I want to reuse the rule the masks already follow rather than invent a second one. `kvrImagePairRelation::InPixelOrder` decides whether the two relate by pixels. If they have the same pixel count after `LaidFlat`, the extra image takes the slice's grid, and so does its copy. If the column lengths differ by more than 1e-6 relative, a warning names both sizes in mm. A different count is an error naming both files, both kinds (picture or placed slice) and both sizes. If the images relate by their headers, or if either one is not a slice or the extra image has more than one frame, they are left as they are. When an image is given the slice's grid, `keepOwn` keeps its own file name, type, data type, bytes per pixel, rescale and file values, so only the placement changes.

The masks are the subtle part. They were judged beside their image as it was read, so moving the image alone would detach them. I build a 4x4 frame for each grid: the two pixel axes, plus a normal scaled to the slice thickness (1 mm where there is none). Without the normal the matrix could not be inverted. W is the slice's frame times the inverse of the image's frame, and every slice mask's matrix is premultiplied by W. A mask that sits exactly on the image's grid (`SameGridAs`) is instead given the slice's grid directly, so float rounding cannot leave it a hair off. If the determinant is zero or not finite, I return true and change nothing. Masks that are empty or not slices are skipped.

Ordering needs care. `RegTakeMasksOfSlices` ends by calling the new pass. reg_option, however, reads the extra pairs together with the metric options after that point, so its `Run` calls `RegTakeExtraImagesOfSlices` again after `RegMetricArg`. A second pass should probably do nothing: an image already on the slice's grid most likely no longer counts as being in pixel order with it. That is worth confirming. I also still need to check whether kvralign reads its extra pairs before or after the mask pass.

For Analyze, I move the text into `AnalyzePairText(name, program)` and use it from both front ends. It returns "" unless the name ends in hdr/img, the header is at least 348 bytes, and the file is not a NIfTI-1 pair. To tell a single slice from a volume it reads dim[0..4] in the header's byte order, taking the byte order from the sizeof_hdr field. A single slice gets a recipe that writes it as a picture: a diagonal of its zooms with its first pixel at the origin. Names containing quote or shell characters get NAME placeholders instead.

Tests should cover these cases. A picture extra image beside a placed target slice takes the slice's grid, and so does its copy. Its mask lands where the slice has those pixels, and exactly on the slice's grid when it shared the image's. Differing pixel sizes produce the warning. A different pixel count produces the error and a false result. A pair related by headers is left unchanged. A second call changes nothing. For the Analyze text, check the slice and volume forms, unquotable names, NIfTI pairs and ordinary names returning "", and that reg_option now prints the text.